Our WAV reader and writer handle only the oldest kind of file. On the read side, only 8- and 16-bit PCM and the two ADPCM variants decode. Float WAVs, 24- and 32-bit integer PCM, WAVE_FORMAT_EXTENSIBLE, multichannel and RF64/BW64 files all open as not Valid, with no hint why. On the write side, headers are the plain 16-bit-friendly form, and anything past 4 GiB overflows the 32-bit size fields. We need these common modern files to read correctly, to say why a refused file is refused, and to write large or multichannel output that other tools accept.

Today TWaveIn takes whatever the header walk gives it. PCM goes through TakePcm, which only takes a data size. ADPCM goes through AdpcmDecodable, which returns a bare bool. When that is false, the file quietly ends up not Valid, and the caller cannot learn the reason. The walk's TWaveHeader keeps SampleLength and DataSize as uint32_t and has no float type. On output, TWaveOut::PreparePcm writes WaveFileHeader with uint32_t(In->Size()). A source larger than 4 GiB or of unknown size therefore gets a truncated or wrong size, and nothing stops the data from running past what a RIFF size field can hold.

The root cause is that the whole format is built on 32-bit RIFF fields and the two original tags. Fixing this header by header would not be enough. The walk has to know RF64/BW64 and its "ds64" chunk, resolve the extensible sub-format to the tag it stands for (hence a FormatTag field), and carry an Error sentence. The reader then has to report that sentence. I give TWaveIn a Refuse(Reason) that leaves the file not Valid and records why, exposed as DecodeError. AdpcmDecodable becomes AdpcmProblem, returning an empty string when fine and the reason otherwise, so one path carries every refusal.

For float input I don't want to push floats through the pipeline. Delivering 32- and 64-bit floats as 24-bit integers clipped at full scale keeps downstream code integer-only. That means stored and delivered frame sizes now differ. FrameBytes stays the delivered size, and a new StoredFrameBytes uses FHeader.BitsPerSample. RefillFloat reads the stored samples into FBlock (now documented as either an ADPCM block or float samples) and converts them. FramesToRefill gives whole frames per refill so a frame never splits across the two sizes. Channels are capped at 8, and integers of 8 to 32 bits pass through as stored.

On output, PreparePcm should reject bit depths that are not a multiple of 8 in the 8–32 range. Anything beyond 2 channels or 16 bits has to use WAVE_FORMAT_EXTENSIBLE. For size, I don't want to rewrite the header layout at the end. Instead, when the size is unknown or exceeds INT32_MAX, the header reserves a "JUNK" chunk the size of a ds64 body, and FLayout records where the data, the data size field and that chunk live. If the stream crosses 4 GiB, WriteRf64Sizes turns JUNK into ds64 and the file into RF64. WriteData guards every write so a file without that reserved room refuses to pass 4 GiB instead of corrupting itself. FDeclaredData remembers what the header claimed, so CompleteHeader knows whether the fields need fixing.

Appending needs care. An RF64 PCM file is only usable if it has a ds64 chunk, and IMA ADPCM appending stays restricted to non-RF64. PrepareAdpcm clamps its frame count to UINT32_MAX and records its fixed 60-byte layout with no ds64. The Vorbis writer's sample conversion probably moves to shared code, which that file's includes suggest; that still needs a look.

Tests should pin down several things. Float files, including values beyond ±1, must decode to clipped 24-bit. Extensible 24-bit multichannel must read and round-trip through the writer. RF64 sizes from ds64 must be honoured on read. The DecodeError text must appear for an unknown format and for ADPCM missing "fact". An unknown-size write must become RF64 once past 4 GiB, or at least carry the reserved JUNK chunk. Appending to RF64 PCM must update the 64-bit sizes.